The per-page step of signature listing carries a name that reads like it lists a page's signatures, while its callers and their warning text ("Couldn't load page annots") treat it as loading a page. It should be renamed to match, with no change in behaviour.

Today the PdfEngineImpl method that takes a page number and an opaque state pointer casts that state to ListingState, reads the page from pageObjs[pageNo - 1], and raises on failure, leaving what was listed before in place. TryListPage wraps it in fz_try and, on a catch, warns "Couldn't load page annots". The method's name says "list", while the wrapper and its message speak of loading. That mismatch makes the code harder to follow. I rename the method to LoadPageSignatures so it matches how TryListPage uses it. I leave TryListPage's own name as it is, to keep the edit small.

This is a pure rename. The declaration in the class header has to change with the definition and with the call in TryListPage, and I still need to check the whole project for other callers. The header comment above the declaration ("Lists one page's signature fields") probably deserves a wording check too. No behaviour changes, so no new test is needed. The existing signature-listing tests should still build and pass, and the build itself confirms that no stale references to the old name remain.